When the designer's run command gets no client directory, there is nothing useful to open: the program needs a set of client files on disk before it can show anything. We want a built-in sample set that the program can write out and start on, so a new user, or a quick check, sees a working page without owning a client. The sample must be real enough to matter. Every sample item on page one should take its size from its own image, and every item should stay visible in the view.

Today the shell tests build their client files with a test-support helper called WriteClientFiles(directory). It writes a small client of six files: the gump 60970 at 40 x 30, the frame pieces 5100 to 5108 at 8 x 8, land tile 27, static item 16411 at 36 x 52, and a readable font. The Designer fixture and the start-up tests all call it. That client exists only inside the tests. The program has nothing of its own that it can write out when the user names no directory.

The program needs its own sample client, and the natural name for the routine that writes one to disk is WriteClientFiles, taking a directory and the sample data. I expect it to return an optional error, empty on success. That name clashes with the test helper. Overloading both under one name would only confuse readers, so I am renaming the helper to WriteSmallClient in its header, in its definition, in the Designer constructor and in every start-up test that calls it. The helper's behaviour stays the same; only its name moves. The header comment and the size constants stay as they are.

For the new case I don't want to reuse the small test client. The point is to exercise the data that ships, so startsOnTheBundledSampleSet writes the bundled sample into a temporary directory. It checks that the write reports no error, then starts the designer through the usual StartDesigner path with a ScriptedRunner. It should start without opening any dialog, because a missing or unreadable file in the sample would show as a dialog.

The test pins down three things about page 1. First, it holds 4 items. Second, for items 1 to 3 it looks the image up in the gump index when the item is an ItemGumpPic and in the art index otherwise. It requires that IndexedImageSize finds the image, that the size is non-zero, and that the item's width and height equal it. Item 0 is left out of the size check, probably because its size is not tied to a single image, and that is worth confirming against the sample's contents. Third, it requires that every item, item 0 included, owns at least one pixel of the view's hit map.

The hit map is the part that catches the subtle failures. If one sample item sat fully under another, or landed outside the client area, the page would still load but that item could not be picked. So I walk view.hitMap, skip NoItem, mask each value with kItemIndexBits to get the item index, and compare the set of hit items against all-true for page.count. That way a badly laid-out sample fails here rather than surprising a user.